The JSON helpers use capitalised method and function names such as Count, AsText and LoadJSONFile. Their lower-case replacements now exist. The Qt button-registration test still uses the old names, so it no longer compiles against the JSON API. Update it so it builds and checks the same things as before.

The writesTheImageAndTheDescription test loads the written XRechnung.json from the additional folder under the ShortButtonManager home directory with LoadJSONFile. It then checks that the button has exactly three members through Count, and reads Caption, Glyph and ExeName through memberText. The JSON value type and its free functions are moving to lower camel case, and the other test suites are switching to count, item, asText and parseJSON in the same way. This test has to follow, or it stops building.

The rename is purely mechanical. I change LoadJSONFile to loadJSONFile and Count to count, and leave the expected values and the size_t comparison alone. I'm not adding compatibility aliases, because keeping both spellings would let the old names spread again. memberText is a local helper; it probably calls other JSON accessors, so it still needs a look for old names. The test's assertions do not change: a file with three members and the same captions must still pass.